The template store only works with a local SQLite file. It should also be able to keep its templates on a shared database server, so that several seats can work on the same templates. Rows must keep a stable identity there, and other seats need to learn when templates change.

The test helper TestDatabase builds template tables straight through a RawConnection on a file path. It calls statements::createTable(name, columnNames) and statements::listTables() with no notion of a server. Those statement builders now take a flag that says whether the target is a server. On a server, createTable appends an identity column, and listTables probably changes what it queries. So the helper's two call sites no longer compile until they pass a value.

The fixture here always writes to a file, so I pass false at both places. That keeps the SQLite shape exactly as before: plain TEXT columns, with rowid as the identity. A test should pin down that tables() still lists what createTemplate made, and that the store reads a fixture template with no extra identity column. Server-side fixtures would need their own setup, and I am not adding that here.